In the serial port picker, the line beside the number box says what a comN link opens. When the link points at a stable name such as a by-id path, it names that intermediate link, not the real device (for example ttyUSB0) that will actually be opened. Long names also get cut off. The rows in the device list are hard to read in full, and their ln -s suggestion cannot be copied. The picker should name the final device, fit long text, and let a selected row be read and copied in full.

Right now EntryTarget returns symLinkTarget() for a symlink. That is only the first hop, so com3 pointing to by-id/usb-FTDI-A1 is reported as the by-id path, while the kernel opens ttyUSB0 at the end of the chain. I will resolve with canonicalFilePath(). That call returns an empty string when the chain is dangling, and in that case I fall back to symLinkTarget(). This keeps the "missing: is the adapter plugged in?" case for com7 → ttyUSB9 naming what the link asked for. Non-links still return absoluteFilePath(). The label text in the PortFolder test changes to Dev("ttyUSB0") for both "3" and " 3 ". A comment in the test says it is the device at the end of the links.

The opens label gets word wrap. A layout does not reliably grow a row for a wrapped label, so I also set a minimum height of two line spacings. Below the list I add a selectable, wrapping detail label and expose it as a public member so tests can reach it. Its text follows currentItemChanged and reads the row's full text, which is stored in column 5 under Qt::UserRole. The filling of the list probably has to store that text there, and that still needs a look. The hint also becomes a member, and SetFolder now writes it using the real folder or "the program's folder". The CommFormFinder test should select the added CP2102 row and check two things: the detail shows the description, and it shows the full "ln -s usb1 folder/com1" command.